Playback through the desktop sound device (a QAudioSink on the default output) does not hold up well. When the device is slow to start, or stops reporting progress, the playback clock freezes and the picture stalls with it. The first sound also waits on the sound server while it is asked for its devices. The sound should be kept flowing steadily from the player's feed. The clock should keep running at the system's pace whenever the device's time stands still. Opening the first stream should not pay for finding the device. A graph should never stall because of the sound device.

Right now the worker opens the QAudioSink in pull mode. It hands the sink a FeedReader, a QIODevice that always claims a megabyte is available and fills every readData call from TSoundFeed::Pull. A separate 10 ms timer calls ReadPosition. That reads processedUSecs minus what is still buffered and stores the played time in the atomic. ReadPosition gives up and stores -1 whenever the sink is not in ActiveState or IdleState. Start also calls QMediaDevices::defaultAudioOutput() each time, on the device's thread, so the first stream waits on the sound server's device list.

The trouble is that in pull mode the backend decides when and how much it reads. I think that pacing, together with the 60 ms device buffer, is probably what lets the device's time stand still or jump in steps. The clock only extrapolates kMaxExtrapolation past the last report and then holds. So a device that is starting up, or that stalls for a moment, freezes the clock and the picture.

I'd rather drive the sink myself. Start takes the QIODevice that sink_->start() returns, fills it once straight away, and then starts a Qt::PreciseTimer every kFeedIntervalMs. On each tick, Feed asks for bytesFree, rounds it down to whole frames (guarding against a frame size of zero with max(1, ...)), pulls that many bytes from the feed into a reusable buffer, and writes them. The feed gives silence when nothing is queued, so the device never runs dry and its played time keeps moving. I fold the position reading into the same tick, so one timer does both jobs, and the never-backwards max on played_ stays. I raise kDeviceBufferUs to 100 ms so that a late tick does not leave the device empty. The picture's lead over the sound grows a little, which I accept. I no longer look at the sink's state in Feed. A null sink or output, or a sink error, still reports -1. Stop clears the output and the feed pointers along with the sink, because the output belongs to the sink.

To find the device, the worker keeps a QAudioDevice. The constructor queues a FindDevice call onto the worker's thread right after the thread starts, so the query runs ahead of the first sound and off the caller's thread. Start falls back to FindDevice if the device is still null, and returns false if it stays null or the format is unsupported. I move the destructor next to the constructor. The header no longer needs its forward declarations of QAudioSink and QIODevice, and its comment should describe timed feeding instead of pull mode.

The clock has to change too. Between reports it should run on at the system's pace with no short cap. If the device's time has not moved for longer than kStandingStill (100 ms), the clock should stop following it and keep the system's pace. When the device moves again, or reports a time that went back, its time carries on from ours. Any change in the reported value re-anchors playedSystem_, but only a restart or a report that went back resets base_. The clock still never runs back. The comments in the output's header should also mention the starting and stalled cases.

The clock test should pin down three things. Between two reports the clock advances at least as far as the device's new value implies. A report that goes back does not move the clock back. And after a 300 ms sleep with the device's time unchanged, the clock has still advanced by at least 250 ms.